Consuming a handshake response needs the matching public key of our static private key. Today it is probably recomputed from the private key on every response, even though the device already holds it in its identity. The caller's known public key should be used instead, and handshakes must still match the independent model and wireguard-go byte for byte.

Today consumeResponse takes the response bytes, the handshake state, our static private key and the preshared key. I plan to add our static public key as a parameter, passed next to the private key. It can then reach the new dh form that takes the private key's public key alongside it. The crypto tests expect that form to give the same secret as the plain one and to refuse a low-order point either way. Device::handleResponse already holds id.pub, so passing it costs nothing. I prefer this to caching the public key inside the handshake state, which would add state that must be kept in step with the identity. One edge case matters: the public key has to belong to the private key. Whether a mismatch is caught probably still needs a look in the implementation.

Every caller needs the extra argument. The handshake fixture tests pass a.pub. In these known-answer tests I derive the key with publicKey(...) from the reference private key or from us. These tests should keep pinning that our messages equal the independent model's and that wireguard-go's response still opens in its role. They should also check that both sides derive matching transport keys.